The Updates window runs its update check inside its constructor, so the whole window freezes until the fetch from the site ends. On a slow or dead connection it just hangs. The check should run in the background so the window stays responsive and shows the outcome when it arrives. The tests for this window must still see the real outcome, and the app should stay busy while the check is under way.

Today the UpdateDialog constructor calls check() straight away. That means Label1, Command1 and host.busy already hold their final values when the constructor returns. The test's runCheck helper, and the test that checks the window's titles and labels, read those values immediately. I am moving the fetch into its own QThread and showing the outcome via the event loop, which emits a checked() signal and sets an isChecked() flag. Once that is done, the tests would read the widgets before the outcome exists. So each test has to wait first. I am not polling with a sleep loop. I am using a QSignalSpy on checked with a generous timeout, currently 30000 ms, and failing the test if the signal never comes.

One edge case matters: if the result is already shown when the wait begins, a spy created at that point would miss the signal. So I check isChecked() before waiting. I also want a test to pin down that the host stays busy while the check runs, by asserting host.busy right after construction and before the wait. The header also needs a destructor and a closing flag, so that a window that goes away while the fetch is still running does not leave the thread hanging.